The test helpers that build classification station rows patch raw character offsets into the string, for example replacing at 91, 96 or 120. Each test file repeats these magic numbers, and they break silently if the row layout moves. The row-writing struct also has a name that sits too close to the read-back row type. Test rows should be built by named field, and the written/read types should be named distinctly.

Today `riga_classifica` fills a `DatiRigaClassifica`, passes it to `tracciato_classifica`, and then edits the result by hand. It replaces 5 characters at 91 with the error count and 8 at 96 with the km lost, replaces 2 characters at 120 with the multiplier, and appends the total. Other test helpers do the same kind of index arithmetic with their own offsets. The production header already names each column in `colonne_cla`, so the tests can lean on those names instead of integers. I'll use a shared test builder, `RigaStazione`, in a support header. It starts either from a blank row for a call or from a filed row via `archiviata(d)`, and has chainable setters such as `errori`, `km_persi`, `moltiplicatore`, `totale`, `esito` and `finale`.

The builder needs to convert to `std::string`, so the helpers can return it directly. The struct is renamed to `CampiRigaArchiviata`, and `RigaClassifica` is kept for the read view. That means the old `RigaClassifica`/`leggi_riga_classifica` pair has to go and `LineaClassifica` takes the name, so any remaining callers of the old pair still need a look. A test should pin down that the builder's output matches the old offset-patched rows byte for byte. Two cases deserve attention: the total, which used to be appended past the filed row's end, and `finale`, which pads to the field width.